A scenario file whose event has a huge "at" value, such as 1e10, is not rejected today. Such a value should fail validation with an error naming "events[0].at", the same way a negative value already does, so that out-of-range timestamps are reported clearly.

The scenario loader already rejects an event whose "at" is negative and names the field as "events[0].at" in the error. Nothing stops an absurdly large value like 1e10. Such a value is probably converted into an integer or a duration type that cannot hold it. That can overflow or silently produce nonsense instead of reporting the fault. The fix belongs in the same check that rejects negatives. It should add an upper bound, or a check that the value fits the target type, before any conversion. Then the error keeps the existing "events[0].at" wording rather than becoming a new message format.

I need to look at the parsing code to see what type "at" ends up in. That will tell me where the limit sits and whether values just under it still load. The table in RejectsInvalidFilesNamingTheFault should gain an entry with "at" set to 1e10 and action "drop": "all". That pins down two things: the value is rejected, and the message names "events[0].at".